When a child window such as a herd table is active, its own menu bar replaces the frame's File menu, so Preferences can't be reached without going back to the main window. Preferences should stay reachable from the active window's menus.

In TBigBadParent::sharedMenus the menus for an owner window get built, and these include a Tools menu with one action per tool kind. Each of those actions routes through runCommand to runTool. When the owner is not the main frame (the case where inMain is false), the window's menus stand in for the frame's, and that covers the File menu, which is where Preferences normally sits. So while a herd table is active there is no route to MMPreferencesClick. Rather than rebuild a whole File menu for every child window, I'll add a separator and a "&Preferences..." entry at the end of Tools. This happens only when not inMain, so the frame doesn't end up with a duplicate.

I'll wire the new entry with connectCommand to MMPreferencesClick, the same handler the frame uses. It gets the object name ToolsPreferences so tests can find it. The existing preferences test then gets an extension. After it checks the frame path, it activates the later subwindow, picks Tools → ToolsPreferences from that window's menu bar, and confirms the dialog opens showing the stored date order (MonthFirst). That shows it is the same dialog with the same settings.